Several direct readers repeat the same loop over an open array's elements: read the element's type, skip elements whose type doesn't match the expected shape (or all of them when there is no shape), and read the matching ones. I want that behaviour kept in one place so the copies cannot drift apart.

Today readPointsDirectly loops up to list.count while the decoder has not failed. For each element it asks elementType for the type and returns from the function if that fails. It calls discard at depth + 1 when shape is null or the type differs, and otherwise reads a MapPoint. readEntryDirectly and readDirectMapDirectly hold near-identical copies. I am moving the loop into the decoder as a template that takes the container, the shape, a depth and a callback, so the read-or-skip decision lives in one place. A plain function pointer or virtual hook would be clumsier, because each caller's body captures local state such as read, links and shape. The callback only runs when the stored type equals shape->getType(), so the fallback readTree call can use that instead of the local type. One behaviour shifts: when elementType fails, control now falls through to in.close(list) rather than returning early. setDecoded is still guarded by !in.failed(), but close on a failed decoder still needs a look.

The depth convention matters. The helper discards at depth + 1, so readEntryDirectly must pass depth + 1 to keep its old depth + 2. Tests should check that a list with mismatched element types is skipped while matching ones are kept. They should also check that a missing shape skips every element, and that a truncated stream leaves the target undecoded.